When text asks for a face that lacks some of its characters (a Latin-only face given kana, or a Japanese face given a rare symbol), each missing character is drawn as the face's missing-glyph box, even though another installed face could draw it. Characters should instead come from the first suitable installed face for that face name, at the same cell height, so the picture looks as intended. Only characters that no installed face has, and U+FFFD, should still show the box. Since every stamp draws glyphs, text drawing must also not get slower.

Today a run's face table maps each face name to one face. `Resolve` finds it by name, through the alias file or, failing that, any face with Japanese glyphs. `Add` registers a face that a mixed set has already found, under its family name. `FontEngine::DrawText` takes raw bytes and a `TextEncoding`, decodes them itself, and draws in that one face. Any code point the face lacks gets the missing-glyph shape. So the problem is structural: a stamp carries one `FaceId`, and nothing between the name and the glyph allows a second face.

I want each face name to own a chain: the chosen face first, then its fallbacks. The face table grows `ChainFor(name)`, and `ChainFor(location)` for a mixed set's face, whose chain starts with that face and continues with its family name's fallbacks. It also grows `FaceFor(chain, unit)`, which picks the face that draws a given unit. Chains get their own small number, `FaceChainId`, next to `FaceId`. The stamp can then still carry a plain `FaceId` once the planner has picked the face for its unit. Render threads then keep opening their own handles by file and index, as they do now. I could ask fontconfig per character inside the draw call, but that breaks the rule that stamps carry face numbers resolved up front. It would also put a font lookup on the hot path of every render thread. So the lookup stays in the table, and `FaceFor` allocates only the first time a unit needs a face not yet used.

The choice is made per unit, not per code point, because a unit of several code points has to come out of one face. An empty unit maps to the chosen face. `FindFace` and `FontAliasFile` move out into their own face-fallback header, so the fontconfig code and the alias handling live together and the engine no longer includes fontconfig at all. `Add` goes away, since its one caller becomes the location form of `ChainFor`.

Decoding moves upstream. `DrawText` and `TCanvas::TextOut` take `std::u32string_view`, and the encoding parameter disappears. Callers, such as the benchmark's off-picture stamps, have to decode with `TextDecoder` before drawing, and the benchmark's recorder takes the code points as they come. U+FFFD from bad bytes still draws the selected face's missing glyph; it must not trigger a fallback search. After `SelectFont`, `DrawText` uses the chain, and `DrawCodePoints` stays "the selected face alone", which the benchmark relies on. Shaping should now happen only for vertical or bold units, so `NeedsShaping` and `IsShaped` drop the code-point argument. The planner's unit type becomes `std::u32string_view`. Its settled-row logic for columns still needs a look against these changes.

Fallback faces mean more distinct faces per run, and more glyph loads. So I also want outlines loaded unscaled once per face and then scaled and turned with the same fixed-point rounding FreeType uses, a local `MulFix` that rounds half away from zero. That makes the cache's points match FreeType's. I keep the old path selectable through a `GlyphLoading` argument to the `FontEngine` constructor, with `Cached` as the default and `EachUse` kept for comparison. I add a benchmark that draws a run's glyphs both ways to measure the saving.

Tests should pin down several things. A character the chosen face lacks is drawn by a fallback at the same cell height. A character no face has still draws the box. A multi-code-point unit is drawn in one face. A mixed set's chain starts with its own face. Repeated `FaceFor` calls on known faces return the same id without allocating. Most important, `Cached` and `EachUse` must produce byte-identical pixels across sizes, escapements and negative coordinates, where rounding differences would first show.